The command-line tool that turns many input lines into words is slower than it needs to be. It runs each value through the general path, which compares the language record with the loaded one on every call. When UTF-8 output is asked for, it also converts every result again. The record does not change during a run, so this per-value work is wasted. Plain-digit lines should be written quickly, straight into the output. The output must stay byte for byte what NumberToWords gives, in the engine's bytes and in UTF-8, and that includes records whose words differ from the loaded language.

Today the line loop in the tool asks NumberToWords for each line's text and then hands the bytes to ResultWriter::write. That function reserves three times the length plus a few bytes and converts the bytes to UTF-8 on the way when needed. Underneath, ComposePrepared checks the record against the prepared table for every value. For a stream of millions of values with one unchanging record, that check and the per-value UTF-8 conversion are repeated for every value. The fix is a writer object made once per run. It compares the whole record once, using the collected windows and zero positions, and then writes pieces directly. It keeps a second piece set already converted to UTF-8, built on first use. If the record differs from the loaded one, the writer falls back to NumberToWords for each value. Lines that are not plain digits still take the old path, after ToEngineText.

The riskiest part is equivalence, so the test in this file has to pin it down. It goes over every loaded record plus a Spanish record with one word changed (Units[21][2]), each gender, and both encodings. It checks the writer's output against NumberToWords, followed by ToUtf8 with CodePageForLanguage in the UTF-8 case. The values include 0, ±1, ±999,999,999,999,999, 1,000,000,000,000,000 and INT64 min. The last two lie past the largest value the writer takes itself. The values also include 21 and 21,000,021, which hit the changed word, plus seeded random values from −10^15 up to just under 10^15.

The write buffer must be kRoom bytes, because the writer's fixed-size copies may write past the end. I also need to include codepage.h for the conversion helpers.